Three session behaviours leave callers stuck or connections dropped for no good reason. Requests sent to a channel that is being torn down never get an answer, so their callbacks never fire. A correctly framed packet of a type the client does not know ends the whole connection as if it broke the protocol. A send from another thread can be held up while a slow receive callback runs on the network thread.

Wanted: every such request is answered with error 100. Unknown but well-framed packets are ignored and the connection stays up. Sends go out and return at once, whatever the receive callback is doing. A request with no channel at all should report 3001 "net unavaliable." rather than 100 "channel was freed!", so callers can tell "no network" apart from "channel replaced".

The existing tests record today's behaviour. In `RequestsReachingAChannelBeingTornDownGetNoAnswer`, a publish, a query and a `NotifyEnvironmentChange` sent to the old channel after a replacement connect produce no event at all. Only the "new" publish is ever answered. In `PeerBreakingTheProtocolIsDisconnectedAndTheNextConnectionWorks`, a frame with header type 9 is treated like a bad checksum: the client drops the connection. And `SendPublish(nullptr, ...)` answers with 100 "channel was freed!", which is the same answer the connect path gives earlier listeners whose attempt was replaced, so a caller cannot tell the two apart.

Silence is the worst of these. A caller that hands over a callback expects exactly one answer. If the channel is going away, the request can be failed at once with 100, the code the connect path already uses for earlier listeners whose attempt was replaced. So I want the old channel to refuse new work with an answer, not discard it. The test checks that each of "old publish", "old query" and "old ping" gets exactly one answer, and that three answers carry 100. It keeps checking that nothing from the old channel reaches the server as a PUBLISH.

For unknown packet types, I think the decoder currently mixes up "cannot be framed" with "not a type I handle". A frame whose length and checksum are fine is not a protocol breach: the peer may be newer than the client. So the unknown-type case leaves the breach list, and the bad checksum and the other malformed frame stay in it. The new test sends types 1, 5, 7, 9, 12 and 15, each with payload {0, 1}, while a publish is withheld. That payload would decode as the waiting publish's message id, so the test also pins down that none of these frames is taken as an acknowledgement. Afterwards the "waiting" publish must have no answer, no status 1003 may appear, `Accepted()` must still be 1, and the later publish must go out on connection 1 and succeed.

The send-versus-callback problem probably comes from the send path sharing a lock or a queue with the thread that runs receive callbacks. A large pull pauses 10 ms per message inside the callback, so a send from another thread would stall for that whole time. One option is to queue sends for the network thread. But the queue would still not drain while the callback holds that thread, so the write has to happen from the caller's thread, or at least must not wait for the callback to return. This needs a look at how the channel serialises writes. Two threads can still write at the same moment, so frames must not interleave.

The new test blocks the publish-arrived callback on a condition variable for up to 20 s, once the PUBACK has been sent and the callback has started. It then publishes from a second thread. The server must see the PUBLISH, and the call must return within 10 s, while the callback is still blocked. Only then is the callback released and the thread joined. Finally, the publish must be answered with code 0.

Last, the null-channel request moves to 3001 "net unavaliable.". I keep that exact text, misspelling included, because callers may compare the string. The connect tests elsewhere already expect the same wording style. Any callers or documents that describe the old 100 answer for a missing channel still need checking, and the test names must say the new behaviour.